The shared string helpers carry Italian names (`contiene`, `contiene_maiuscolo`, `numero_corto`). The rest of the helper API uses English names like `ends_with_ci`, `equals_ci` and `is_all_digits`. The helpers should follow that English convention, and every caller should keep working and behave exactly as before.

In this file, `righe_con_nuova_sezione` uses `contiene_maiuscolo` to find the "PSECT=" line whatever its case, and `controlla_nome` uses `contiene` to turn away names that hold "..". These helpers sit next to `ends_with_ci` and `equals_ci`, so the Italian names stand out. I am renaming them to `contains` and `contains_ci` because the `_ci` suffix already marks case-insensitive matching in that header. `numero_corto` becomes `short_number`, with its parameter renamed to `max_digits`. The bodies stay the same, and so does the rule that the needle is passed in upper case. Keeping old aliases would only keep the clash alive, so I am not adding any.

Every caller has to move in the same step or the build breaks. That includes the category writer, the EDI normaliser, the record filters, `RecomputeCheck::check_log` and the tests. The existing cases for case-insensitive and case-sensitive matching and short numbers, such as "aB" matching "AB" and ";d" not matching ";D", should pass unchanged under the new names. That shows behaviour is preserved.